The world-file tests reach straight into Play's travel state by reading raw integer fields such as m_bLandMovePending and m_bRefreshPending, and they compare formation and pending flags against 1 or 0. Play's travel state now sits behind its own accessor. The tests should read that state through it and check these yes/no flags as true/false, so they stop depending on Play's private layout.

Play's travel bookkeeping used to live in loose members: m_bLandMovePending, m_bRefreshPending, m_bPlacingParty, m_bChangingWorld and m_pPendingWorld. It is moving into a travel object reached through Travelling(), with boolean getters and setters. MoveToLand, PlaceMembers and GoToWorld go through m_Travel. SavedGames::Serialize sets the land-move flag on storing and the refresh flag on reading, both through Travelling(). The world-file tests still name the old fields directly, so they will no longer compile. They also compare with EXPECT_EQ against 1, which fits an int but not a bool.

In this file I switch the storing check to Travelling().IsLandMovePending() and the read-back check to Travelling().IsRefreshPending(), both using EXPECT_TRUE. PartyChoices().IsFormationSet() already goes through an accessor, but comparing it to 1 reads oddly, so I turn that check into EXPECT_TRUE too. The tests keep pinning down the same behaviour. Storing a world leaves a land move pending, reading one marks a refresh pending, and a world-change read keeps the formation set. The bytes written and the values read back stay checked as before.

The land-move tests, the saved-games-in-frame helper and the game-app test need the same treatment. They take the setter form wherever the old code assigned to a field, and EXPECT_FALSE wherever the old code compared to 0.